When a command to the module fails (start, stop, reset, start by command, auto config), the window puts the start button back to "Start" even though the module may still be generating. The next press then restarts it instead of stopping it. The button should instead show what the module is really doing. After a successful start, it should show Stop right away, so that a double click starts the module only once. The failure should also stay visible to the operator.

Right now a refused start or command start sets the error icon and then forces setStartButtonState(0). A refused reset shows the error and then also falls through to setStartButtonState(0). That idle state is a guess. A refused stop, reset or auto config leaves the module generating, and an idle button would then offer to start it again. I want these failure paths to call followModuleState() instead, so the button follows the module's actual state. On reset I return early after the failure, so that "Reset" is not logged and the button is not forced. On success, startGeneration and programStart call updateGenerationState() and never set the button themselves. If the state read fails, the button stays stale, and a quick second click starts the module again.

A started module waits, counts down or generates, and in each of those states the next press stops it. So after a start or program start is taken I set the button to 1 directly. Then I call updateGenerationState(true), which marks the result as the command's outcome and replaces any failure still on screen. The header, the held-failure fields and showStateIcon change along with this. Tests should cover each refused command and the button state that follows it. They should include "start taken, state unread" ending in Stop, and a refused command start returning to the awaiting-command state.